Loading a program's symbol map has three weak spots. A map can define a name such as "$c000" or "%101". Wherever that name is shown or typed, it would be read as a different address. A huge or hostile map can add any number of symbols. The whole map file is also held in memory as lines just to pick out the symbols. Names that read as numbers should be left out, while ordinary words made of hex letters like "dead" stay names. The symbol count should be capped, and the user told how many symbols were left out. Loading should keep only the symbols, not the file's text.

Today `SymbolMap::load` clears the map and calls `readListingLines` to pull the whole file into a vector of strings. It then hands that vector to `parse`, which walks it with an `inLinkerSection` flag and routes each symbol through `add`. `add` refuses addresses above $FFFF and names that `usableName` rejects. Beyond that, any name is taken and nothing limits how many. `usableName` already turns down names starting with "__" and the linker-internal names. It says nothing about names that look like numbers.

I want the number check to follow the same rule users type with. So `usableName` will ask `readTypedNumber` whether the name reads as a number, with Decimal as the default base and a 0xFFFFFFFF ceiling, and refuse anything whose problem is not `NotANumber`. Decimal is the right default here. Under hex, words like "add", "dead" or "cafe" would be read as numbers and lost, even though the display always prefixes addresses with "$". Refusing whenever the problem is anything other than NotANumber also catches prefixed values that are too large for the ceiling, such as a long "$…" string. Those are still number-shaped and must not become labels. The header comment's list of what is left out gains "names that read as numbers".

For the size cap I add `kMaxSymbols` (65536) and a `dropped_` counter, with `droppedSymbols()` to read it and a reset in `clear`. In `add`, once `byName_` holds that many names, a new name is counted as dropped and `add` returns true. Returning true matters: the line was a well-formed symbol, so it must not also be counted in `skipped_`. A name that is already present still goes through, because the check only fires for names not yet in `byName_`. The load path in the session then needs a note when `droppedSymbols()` is above zero, giving the cap and the count. That text probably lives beside the other command-text strings and still needs to be written.

To stop holding the file, I move the body of the loop into a private `parseLine(line, inLinkerSection)`. The section flag travels by reference, since a linker map's output section spans many lines. `parse` then becomes a thin loop over its vector, and `load` streams through `forEachListingLine` with a lambda calling `parseLine`. Reusing `readListingLines` would mean taking on its line cap. That cap suits listings, not a map whose symbols can sit anywhere in the file.

One edge case comes with streaming: the read can fail after some lines were already taken. So `load` clears again on failure or on an empty result, and only then returns false. `path_` is set only on success, as before.

Tests should pin down several things. "$c000", "%101" and "#12" are refused as names, while "dead" and "add" are kept. A map with more than 65536 distinct names keeps exactly 65536, reports the rest through `droppedSymbols()`, and leaves them out of `skippedLines()`. A repeated name past the cap is not counted as dropped. `clear` resets the dropped count. A linker map loaded from a file gives the same symbols as the same lines passed to `parse`, including when foreign sections switch the flag off. A file with no usable symbols makes `load` return false and leaves the map empty.